Computing MinHash signatures is slower than it should be when the library is loaded as a shared object, because the per-thread scratch state is looked up again for every item hashed. The set that drops repeated long items also hashes string views with the default hasher, not the project's own string hashing. Signing should reach its thread-local state once per signature and stay as fast in a shared library as in a static build.

Today `CollectorUse` wraps a static `thread_local Collector c_`. Its constructor resets it, its destructor trims it, and `operator->` returns `&c_`. So each call through the wrapper inside `sign`, which happens per item, names the thread_local again. In a shared library every such access can go through the loader's TLS lookup, and that cost is paid inside the innermost loop. The fix that fits the existing shape is to look up the thread_local once in the constructor and keep a plain `Collector*` member. Reset, trim and `operator->` then all go through that pointer, while the wrapper's lifetime still frames one signature. I rename the static to `mine_` so that `c_` can be the cached pointer. The pointer points at this thread's object and the wrapper is stack-local and non-copyable, so it cannot escape to another thread.

Separately, `seen_long_` becomes an `absl::flat_hash_set` with `StringHash` and `StringEq` from `core/base/string_map.hpp`. Other code, such as the tokens code in similarity, probably uses the same header, and this gives consistent hashing of string views. Tests should check that signatures do not change: the same items give the same values for both one and several permutations. They should also check that repeated long items are still counted once, and that signing from several threads at once gives per-thread results that match a single-threaded run.